Looking up a built-in by its packed name runs for every name the parser scans, yet it is an out-of-line call. It goes through a byte-index table, then a check for an empty slot, then reads the key and the name length from two other arrays. That is several dependent loads plus a call on one of the hottest paths in expression parsing. The lookup should be cheap enough to inline at its callers and should answer with a single table read. What it returns for every name must not change, including empty, overlong and near-miss names.

Today `findPacked` lives in this file because everything it touches (`Slots`, `Multiplier`, `Keys`, `Builtins`) sits in an anonymous namespace. It rejects lengths outside 1..`MaxPackedName` using the unsigned `length - 1` test. It then maps the key to a slot with the top `SlotBits` bits of `key * m` and reads a `uint8_t` index, where `EmptySlot` marks an unused slot. Only after that does it compare `Keys[i]` and `Builtins[i].name.size()`. The cost is the call plus a chain of loads, each of which depends on the one before.

I could move the whole built-in table into the header, but that drags every `Builtin` definition into each includer. Instead, each slot will hold exactly what the check needs: the key, the length and the `Builtin` pointer. The header will declare the slot type, `HashBits` as an inline constexpr, and the multiplier and slot array as extern const. That lets `findPacked` become an inline function there, doing one indexed read and two compares. The multiplier search and the table construction stay here, with the multiplier and the table outside the anonymous namespace so they match the extern declarations. This file probably already includes the header, which gives those constexpr definitions external linkage, but that needs a check. The header needs `<array>` and `<cstdint>` available.

Empty slots no longer need a sentinel index, so `EmptySlot` and its static_assert go away. A default slot has key 0, length 0 and a null pointer. Length 0 never reaches the comparison, because `length - 1` wraps and fails the bound. So an empty slot can never match, even for a key of 0. The header repeats the shift `key * HashMultiplier >> (64 - HashBits)` that `slotOf` does here. The two must stay identical, or lookups would land in slots the table was never built for.

Tests should cover every built-in found by `find`, in mixed case, and an empty name returning null. They should also cover a name longer than `MaxPackedName`, a name whose key lands in an empty slot, and a key that matches but with a different length. These pin down that the new table answers exactly as the old index-based one did.